A capture tool such as PresentMon, OCAT, MangoHud or CapFrameX that is stopped while writing leaves a file that ends in the middle of its last line or inside its JSON. Today such a file is refused as malformed, and every frame in it is lost. The wanted outcome is to read the frames before the cut, leave out the partial last line or number, and say that the capture was cut short. A fault anywhere else in the file must still be an error. A JSON file cut before any of its frames should fail with a message that says why.

Today a table whose last line is short of cells, or whose last frame time is a half-written number, fails with an error naming that line. A CapFrameX file that ends inside its JSON fails with "not valid JSON". That is the right answer for a broken file. It is the wrong answer for one cut off at the end, which is the normal result when a tool is stopped while writing. The cause is that nothing separates the last line from the others. In the JSON reader, nothing separates a parse error past the last byte from a real syntax fault.

The line reader is going to report whether a line end followed each line. Only a last line with no line end may then be left out, and its length is recorded. For JSON, an error at a byte past the file's size means the document was cut. A number that runs into the end of the file and ends in a digit may be the start of a longer one, so it is dropped. The run in progress is counted as far as it goes. A JSON file cut before any frames of the wanted run still fails, with a message giving the size and the path Runs[n].CaptureData.MsBetweenPresents.

The tests in this file have to keep these rules exact. A short line in the middle still fails at line 3. So does a number cut in the middle, "1.5e" on line 2. A whole word like "fast" on a last line with no line end is still "not a number", not a cut. A header followed only by a cut row ends with "no frames", and that message gives the 6 bytes left out. The old brokenJson case ended at the cut, so it now needs a real syntax fault, and a new case covers the cut-before-frames message.